The transfer entry points (transfer_count, decode, store_transfer) and Database::replace_model now take a model description instead of a bare model letter, but this benchmark still passes m.letter everywhere, so it no longer builds. The benchmark should compile again against the new interfaces and measure the same things as before: decode timings, store_transfer runs, the rewrite after every file is changed, and the plain-database and plain-file comparisons. This matters because the benchmark is how we check that storing a transfer stays within its limits for every model.

The benchmark loops over nlx::all_models() and, for each model m, fetches the largest capture by m.letter. It then calls transfer_count, decode, store_transfer and replace_model with m.letter, a single char. Those calls now want the model object itself. The loop variable m is already that object, so the simplest fix is to pass m directly wherever m.letter went into one of these calls.

Not every m.letter changes. nlx::bench::largest_capture still takes the letter, and so do the file names built from std::string(1, m.letter) and the fprintf message "cannot prepare model %c". Those stay as they are. plain_insert already receives m, so it needs no change.

The other benchmarks and tests often have only a letter such as 'a' or 'e' in hand, with no model object. For those I am adding a small test-support header with nlx::test::model_of, which looks up the model by letter, plus a using declaration. This file includes that header and using line too, so it matches its siblings, even though the loop itself never needs model_of because m is the model. I could leave the include out here, but keeping the test-support setup the same across the benchmarks makes it easier to use later, for example if a case with a fixed letter is added.

The control flow stays exactly the same. There are 5 decode runs, each comparing group counts against the first decode. There are 9 store runs. The rewrite after change_every_file happens only when the storage folder exists, and the plain-file writes run in both replaced and in_place modes. The check I care about is that these numbers don't drift. Passing m should pick up the same model that the letter used to select, but this needs confirming: the groups from decode(m, ...) should have the same count as before, and store_transfer should still create the storage folder for the models that have history files. Running the benchmark once and comparing its group counts and pass/fail reports with earlier output is the practical test. The store_transfer unit tests, which now use model_of('a'), already cover the behaviour itself.